Once a regular expression gives up during a search, every later search run with that expression works on a much smaller step budget. A second search can then give up early, or report incomplete results, where a fresh search would have finished. Each search run should start every expression on its full budget.

RunSearch resets RegexGiveUps and then calls Scan. The TRegExp objects held by the terms keep their GiveUpCount from one run to the next. While that count is above 0, the expression gives each attempt only 1/64 of its budget. That saves time when Scan walks part after part of one long text. Across separate runs it is wrong: the next search inherits a reduced budget from the previous one. The fix is to call ResetGiveUpCount on every term's RegExp at the start of RunSearch. That covers the terms in HeadingContext, LeftContextCtx and RightContextCtx, whose pointers may be null and so need a check. It also covers every entry in Contexts. Terms without a RegExp are skipped.

I keep the reset at run level, not per part, because the small budget within a run is the intended saving. The benchmarks need the same adjustment: reset before each iteration and add up the give-ups for the counter. A test should run two searches in a row. The second should give up on the full budget, not the small one, and RegexGiveUps should still count the give-ups of each run separately.